Case-insensitive searching is too slow on large pages. Link extraction repeats the "href" search from scratch after every link, and each search redoes its set-up. Counting word positions strips the whole body of tags twice: once as it is, and once more as a copy with the tag around the search text opened. Tiny searches, such as those on links and host names, pay more for set-up than for the search itself. Results must not change. Only the time should go down.

Today every FastPosNoCase call goes through Locate, which builds a fresh Searcher for the text and pattern. That Searcher's byte finder remembers its last answer, but a new one is built each time, so nothing is reused. ExtractLinks calls FindHref after each link, and SoleTag searches the same page twice, so set-up is paid per call. I want a searcher that callers can keep for one text and pattern and query from positions that never move back. Searcher lives in an anonymous namespace, so I'll hide it behind a pimpl with a forward-declared State and a deleted copy. It returns 0-based positions with npos for no match, which removes the ±1 juggling in SoleTag and ExtractLinks. An empty pattern, or a start at or past the text's end, must give npos. For texts of at most kShortText bytes, Locate will just try every start, since building the searcher costs more.

For CountWordPositions I need to strip into a buffer that already holds content. ExtractNonHTML currently resizes the output to the text size and writes from the front. I'll move that body into an appending variant that resizes to the kept size plus the text size, and have ExtractNonHTML clear and then call it. Tests should check several things. The finder must agree with FastPosNoCase (shifted by one) over many starts and on the empty and past-the-end cases. The short-text path must agree with the Searcher path on texts around 64 bytes. Appending must keep the prefix. Link lists and word counts must stay identical on pages that have a tag around the search text.